When a device neither accepts nor refuses a TCP connection, the request waits on the operating system's connect timeout and then reports that the device refused or did not answer. Instead, it should give up at the request's own limit and tell the user plainly that the device did not accept the connection within that many seconds.

Today DeviceCauseText maps each DeviceCause to a fixed sentence. A failed connect always ends as NoConnection, whose text lumps refusal and silence together. The connection path is changing to connect within the watch's connect limit and to flag a timeout. So I need a separate cause, ConnectionNotAccepted, with a static fallback text in the switch. I also need an overload that takes the limit in milliseconds and writes it into the sentence in seconds.

I keep the one-argument form, so callers without a limit and every other cause keep their current text. The new overload falls back to it whenever the cause is something else or the limit is 0, and 0 means no limit was set. I format with snprintf and %g so that 5000 ms reads "5 s" and a fraction like 0.3 stays short, and the buffer comfortably holds the sentence. The request runner passes request.connectLimitMs when it builds the message. A test should check that a silent listener yields ConnectionNotAccepted and that the text with 5000 reads exactly "the device did not accept the connection within 5 s".